Hub sends in the profile command tests are slow. The send always waits a fixed polling period while reading the hub's serial number and a fixed pause after comparing it. These waits only pace the send, so tests should be able to shorten them and run no longer than the conversation itself.

Today WaitForSerial schedules its poll with Later(kSerialPollMs, …) and CheckSerial schedules the continuation after the comparison with Later(kAfterSerialMs, …). Both are compile-time constants, so every hub send pays these waits no matter who runs it. TSendRun already lets a caller override the hub's step pause through SetHubStepDelay, which stores it in hub_delay_. I follow that pattern. I add two members, serial_poll_ms_ and after_serial_ms_, which default to the existing constants, plus a setter that sets both. The two Later calls then read the members. Normal use keeps the same timing. Only a caller that opts in changes it.

A zero pause after the comparison should still work, because Later probably just schedules the continuation. The state_ guards (ReadingSerial, CheckingSerial) stay the same. A zero poll period is riskier: it could spin. The test fixture should therefore pick a small nonzero poll. The test harness also needs a way to reach the run. RunProfileCommand gets a hook that configures the TSendRun, and the Files fixture passes a short poll and a zero pause. The tests should show that hub sends still finish correctly with the shortened waits.